Long food lists keep one entry per shown row, and each entry is larger than it needs to be: the row record takes 48 bytes when its fields could fit in 40. With big catalogues and grouped views this waste adds up in memory for every rebuild of the list. I'd like the per-row record to shrink to 40 bytes on the usual 64-bit builds without changing what any list shows: the same headings, messages, caption rows, food rows and per-pack part rows, in the same order, with the same mapping from part rows to a food's packs.

Today the protected Line struct in the list model holds the row kind, then the FoodItem pointer, then the heading text, and last an int part that defaults to WHOLE. The kind sits alone before an 8-byte-aligned pointer, so it probably gets padded. The trailing int then needs padding again to keep the array aligned. That is where the 48 bytes come from. Putting kind and part next to each other lets them share one 8-byte slot, which brings the record down to 40.

Once part moves to the second position, its default member initializer no longer helps. Every brace initializer has to pass something in that slot before it can reach item, so a default would never be used. I'd rather drop it and make every site say WHOLE or a pack index. The other option, shrinking the kind's underlying type or packing part into a bitfield, reaches into the shared RowKind enum and into the other places that read part. Reordering is local and obvious. I'll add a short comment on the struct so nobody later "tidies" the fields back into the old order.

The cost is that every aggregate initialization of Line must change. In show_grouped, show_by_category and show_in_order, each Message, Category, Subgroup, PanelHeading, Caption and Food line gets WHOLE in second place. In the best-before model, the Part rows move int(p) and UNDATED from the last position to the second. Other subclasses may build Lines too and still need a look. Order mistakes are mostly caught by the compiler, because nullptr cannot convert to int and an int cannot go into a const FoodItem* slot. A literal 0, though, could slip through silently, so I'll check each site by eye.

A test should pin the size, for example by asserting that sizeof(Line) is 40 on 64-bit targets. It should also check that the grouped, by-category and in-order views give the same row kinds and texts as before. For an expanded best-before food, the part rows should still carry pack indices 0 to n−1 and then UNDATED when undated stock exists.